Two problems with XML export. Harbour boring logs write a vertical hole's angle in words ("鉛直"), and today the exchange file gets no usable value for it. It should get angle 0, with a note telling the user about the conversion.

Second, the exchange file name proposed for a document should follow one rule everywhere: the document's name with its extension swapped for ".XML". This must still hold when a folder name contains a dot or the path uses backslashes.

Today writeTitleInformation passes the angle heading line through number(). That path handles non-numeric text the way the other "in words" cases do: it reports the cell, and the element is written empty. For "鉛直" this loses a value with a clear meaning. I'll add an angle() method on HeadingWriter. It compares the line with the CP932 form of "鉛直", kept in a static. When they match, it reports the conversion at the cell's place and writes "0". Any other text goes to number() unchanged, so real angles and other bad text behave as they do now. In the reporting test table, the new case expects row 24, column 0 of "見出し" and the element 角度 containing 0, next to the empty-valued cases already there.

For the file name, the command-line path builds folder / stem + ".XML" with std::filesystem. I want one function, exchangeFilePath, that the export and outputInFolder both use. It looks for the last '/' or '\\' by hand rather than relying on filesystem::path. My reason is that backslash paths probably don't split as Windows paths on POSIX builds, and a dot in a folder name must not count as an extension. A dot right after the separator (a leading-dot name) also doesn't count as an extension. The tests pin down: the extension is replaced, ".xml" becomes ".XML", a dotted folder with an extensionless file, and a Windows path.